Several engine services still come into being on demand from wherever they are first touched: the autorelease pool manager, the GL program cache (made at launch only if the director already has a GL view), the FNT configuration cache, the FreeType library, and the accelerometer dispatcher. That leaves their lifetimes and teardown order implicit and dependent on what happens to run first. Every service should instead be made explicitly by the application's composition root in a known order, so asking for one before its owner made it yields nothing, and the director's purge and the application's end tear each down in a defined place.

Today makeEngineServices calls AutoreleasePoolManager::getInstance(), so the pools are made on demand rather than made. The GL program cache is not made with the other engine services at all. It is contributed at the RENDERER layer and made by getInstance() only when the director already has an OpenGL view, so a launch without a view simply has none. FreeType starts lazily inside the first font through a file-level library, registering itself with Services when it does. The launch comment also lists the accelerometer and the fonts among the things made on first use. So which of these is live, and where each leaves, depends on the path the program took.

I want them made like the rest. AutoreleasePoolManager gets makeInstance(). GLProgramCache::makeInstance() goes right after Configuration, since the cache builds each program when it is first drawn with and so does not need the GL view at construction. That lets me drop the RENDERER contribution entirely. FNTConfigurationCache and FreeTypeLibrary are made after SpriteFrameCache. FreeTypeLibrary owns the handle but still calls FT_Init_FreeType only at the first font that needs it. If that fails, it logs and yields a null handle, and fonts must tolerate that. GaleAccelerometerDispatcher::makeInstance() joins the PLATFORM contribution before the display link. Making it does not open the sensor; that happens only when a layer switches it on. The task pool stays made on first use, and the controller observer belongs to whoever observes controllers. The test helper makeSceneServices has to make the same new services, and the comments on both functions need rewriting.

Tests should pin three things. The director's purge now tears down FNTConfigurationCache and FreeType first, ahead of AnimationCache. The application's end removes GaleAccelerometerDispatcher right after Application. Asking for the pools, GLProgramCache, FNTConfigurationCache, FreeType or the accelerometer dispatcher before their owner made them does not create them. For the pools, that check first has to destroy the instance the suite's start-up made.